When the P307 controller drops out in the middle of a shot, the whole shot fails. This happens on a lost link and on stale status alike, and it happens even after the machine has already struck and the acquisition holds the blow. That recording is real data and the operator loses it. The wanted behaviour is this. If the controller is lost after it has taken the valve request or after the blow is seen, the recording keeps running until the blow has died away. It is then delivered as not ok and not complete, with the loss reason attached. A loss before that point still fails the shot as it does today.

Today `poll()` checks the automation state first. If `connected` is false it calls `fail` at once with "Потеряна связь с P307". If `fresh_status` stays false for longer than `stale_limit_ns`, it fails with "Нет свежих данных от P307". Neither check asks which phase the shot is in. So during capturing, after `ack_sample_` or `trigger_sample_` is set, the blow already in the buffer is thrown away. The capturing branch also leans on `journal_entry` and the controller's acknowledgement fields. With the controller gone, those can only produce rejection or timeout failures.

My plan is to turn the loss into a reason once, kept in a new `controller_lost_` string. When a loss appears while capturing, I first give the blow scan one chance, which I factor out of the capturing code into a `detect_blow()` helper. Then the shot fails only if we are not capturing, or if there is neither an acknowledgement nor a trigger. Otherwise I store the reason. From then on the capturing branch skips every controller query and follows only the acquisition, and the reason probably ends up passed to `finish_recording` as the incomplete reason. I considered simply relaxing the check to the capturing phase, but the journal and acknowledgement logic would then fail on stale data, so skipping it outright is cleaner. Once a reason is stored the status checks are not repeated, which also means a link that flaps back does not reset anything.

The tests need to cover both directions. If the link is lost before the valve pulse is taken, the shot still fails with "Потеряна связь с P307". If the link is lost or status goes stale after one blow, there are no failures and the capture has `ok` false, `recording_complete` false, the matching `incomplete_reason`, and `signal_hit_detected` true. The sample count must reach at least the trigger sample plus 0.1·25600. Channel 1 must hold that many samples, and channel 0 must peak well above baseline. After delivery no further writes go to the P307. A window-level test should show the row as "Результат не рассчитан" with that reason.